The game information window ignores the record's Sizeable setting, so the player can never resize it even when the game asks for a resizable window. Once it can be resized, the text must also re-wrap to the window's new width, not stay wrapped at the width it had when it opened. Without this, games that expect a resizable information window behave differently from how their authors intended.

Right now RunInformationWindow builds a DialogWindowStyle from the record's caption, border, on-top flag and size, but never reads info.Sizeable. The rich text is rendered once, before the window runs, at style.width minus 16. The per-frame callback then creates the DialogTexture from that single page the first time it runs. So even if I only pass Sizeable through as style.resizable, the page stays wrapped at the starting width and looks wrong after a resize.

I set style.resizable from info.Sizeable. Inside the frame callback I take the wrap width from ImGui's DisplaySize, still less 16 and at least 1. I keep the last width I rendered at, and when the current width differs I render the page again and rebuild the texture. Rendering on every frame would waste work, so I only render when the width changes. The first frame starts from a stored width of zero, so the page is always rendered then. One edge case is very large point sizes: with re-rendering, a bad font size would cost more each time. The renderer now clamps point sizes, and a test checks that an absurd \fs value still gives a page-sized bitmap.